The request dispatching sits inside the main tray form. That ties command handling, error reporting and the form together, so the dispatcher can't be reused or tested without the form. Dispatching should stand on its own, and the program's entry code should keep working with the form's renamed show-DOSBox method.

The main form currently owns ExecuteRequestFile, RunCommand and ShowError. RunCommand hands a std::exception pointer to ShowError, which turns it into detail text through a local ExceptionText helper. The exception dialog has its own copy of that logic, MessageOf, and so does the top-level catch in TessvarMain. I'm moving dispatching into a separate dispatcher that talks to the form through a host interface. ShowError then takes the detail as a plain QString instead of an exception pointer. The form's WMShowDosBox becomes ShowDosBox, overriding the host's method. In this file the first-instance message callback has to call ShowDosBox instead.

Because three places carry identical "ours gives Message(), a library's gives what() as UTF-8" logic, I'm folding them into one shared ExceptionMessage next to Exception. The main catch becomes a single call to it. A test should pin down that a non-Exception std::exception shows its what() text, and that an Exception shows its Message().